The well-formedness check for NF-e XML reports only the first fault. Callers that then need the structure of the document have to walk the whole text again to find where things sit: the NFe, nfeProc and procNFe start and end tags, the infNFe element where the document begins, and any signature. On large batches that second pass is wasted work. The check should also record where these markers are, in the same pass, and let callers find the next marker of a given kind from a position. The existing single-argument call must keep working as it does now.

Right now `WellFormedScan` is built from the text alone and `Run` walks it once. `Markup` dispatches on the byte after each "<" to `EndTag`, `Instruction`, `Comment`, `CData` and the element paths. The only result is an optional `XmlFault`. Nothing about where elements sit survives the scan, so any caller that wants positions has to search the text again. The scan already visits every "<" that begins markup, and that is the natural place to record them.

I give the scan a reference to an `XmlLandmarks` holder, one position vector per `Landmark` kind. A new `Mark(at)` runs at the top of `Markup` and looks at the bytes after the "<". A slash followed by "NFe>", "nfeProc>" or "procNFe>" is an end landmark. "NFe", "nfeProc" and "procNFe" are start landmarks, matched on the name prefix. "infNFe" counts as `DocumentStart` only when the next byte is whitespace or a control byte, ">" or "/", or when the text ends there, so a longer name such as infNFeSupl does not count. "signature" is matched without regard to ASCII case through `EqualsIgnoringAsciiCase`, starting from either 's' or 'S'. `Mark` returns early when the "<" is the last byte, and `has` checks the remaining length before each `memcmp`, so nothing reads past the end.

Markup that hides a "<" from the scan needs its own handling. Comments and processing instructions swallow their bodies, but a later plain text search would still see the "<" inside them. I want the recorded positions to match what such a search would find, probably because downstream code used to search that way. So `MarkWithin` runs `memchr` for "<" across the body and calls `Mark` on each hit. I call it only after the forbidden-character check has passed, and over the same ranges: `targetEnd` to `end` for instructions, `at + 4` to `dashes` for comments. `CData` stays as it is, so any "<" inside CDATA is not recorded. Whether that matches what callers expect still needs a look.

Each vector has to stay sorted, because `XmlLandmarks::Next` uses `lower_bound` to return the first position at or after `from`, or `npos`. Positions come out in increasing order: `Markup` is reached left to right, and a comment or instruction records its own "<" first and then only positions further inside its body. When a fault stops the scan, the vectors hold whatever was found before it. That seems acceptable, since callers check the fault first.

The public entry point gets a new overload that takes the holder and clears every vector before scanning, so one holder can be reused across many documents without extra allocation. The single-argument `FindXmlFault` stays and passes a local holder it then discards, so current callers see no change. The header needs the `Landmark` enumeration, `XmlLandmarks` with `at`, `Of` and `Next`, and the new declaration. This file probably also needs `<cstring>` and `<algorithm>` if they are not already included.

Tests should cover several things. A small nfeProc document should produce the exact positions of each start and end tag and of infNFe. An "<NFe" inside a comment or instruction should be recorded. An infNFeSupl tag should not be taken as the document start, and "<Signature" and "<signature" should both be recorded. A lone "<" at the end of the text should not make the scan read out of bounds. `Next` should return `npos` past the last hit and should also find a hit at exactly `from`. Reusing a holder should not carry positions over from the previous text.